In the node table, the first column (the node/frame number) never reports whether a node's value is user-specified. As a result, that cell is not styled like the other columns of a specified node's row. The number column should report the specified state the same way the rest of the row does.

Right now GetS computes the entry number and returns for col 0 before it touches isSpecified. So any caller that asks column 0 whether the cell is specified gets back whatever it passed in. Every later column does set the flag from m_problem.nodes[r.node].valueSpec when the row is a real node. The only cause is the order of the statements. The fix is to assign *isSpecified first and do the col 0 early return after it. The assignment only reads the row and the nodes table, so moving it up costs nothing and changes no other column.

I prefer this to copying the assignment into the col 0 branch, because one assignment covers every column. Frame rows (r.node == 0) and null isSpecified pointers still leave the flag alone, as before. A test should check three cases: column 0 of a node with a nonzero valueSpec sets the flag true, a node with zero valueSpec sets it false, and a frame row leaves it unchanged.